The session core owns its own command history, so the GUI history pane cannot see the commands the session records. The application should have one history that the session and its pane share. The test fixture and the headless session must keep building a core.

Right now CSessionCore holds a CHistoryStore by value and passes it to its COctaveRedirector. So the history is private to each core. The new CCalyxApp builds the main frame before the session, and CMainFrame takes a history to feed its history pane. For the pane to show what the session records, both have to use the same store. I make the core take a CHistoryStore& in its constructor and hold the reference, and the application owns the store. I don't give the frame a getter that reaches into the core, because the frame exists before the core does.

Because the core now holds a reference, whoever owns the store must outlive the core. In the test fixture I declare `history` before `core`, so members are destroyed in reverse and the core goes first. CHeadlessSession does the same by declaring m_history before m_core. Existing session tests should behave as before. A test could also check that a command run through the core shows up in the store the caller passed in.